The simulated processor should make a TAKE last as long as its configured fade time (the preview's transition duration), as a real processor does. During that time the control panel stays busy and refuses other commands. Only when the fade ends should program and preview be exchanged and each layer's tally reported. The show-control test that subscribes, switches an input and takes in order needs to cover this timing. A client should see its refused command during the fade and the per-layer tallies after it.

Today SubscribeSwitchInputTakeInOrder sends "take", reads the ok answer, and then expects four "layer" events in a row, layers 0 to 3, with program true for layers 2 and above. Only after that does it check that the panel's Wait() is shown and that a later input switch on layer 3 is answered with "busy". That order only holds if the processor swaps program and preview at once. With a fade of real length, the tallies come when the exchange ends, and the busy reply to the input command sent during the wait comes first.

I set PVWMODEINFO.PVWDTIME to 7 through processor_->WithModel on the image before the take. Going by the test's own comment, that value stands for a fade of 3 s. The model probably maps this code to a duration, and I still need to confirm that mapping. Once the fade has a length, I can't keep the strict per-event sequence. I read five lines and sort them. The line whose id is "b" must carry error "busy". The rest must be "layer" events with ascending layer numbers and the same program rule as before. At the end, busy must have been seen and the layer count must be exactly 4. This pins the tally order without fixing where the busy reply falls, which stays timing-dependent. It also keeps the check that the panel's Wait() is shown after TAKE.

The processor model also has to change. It has to hold the exchange until the fade runs out, and only then emit the tally changes. The recorded action list after the loop should still show only the input switch and the TAKE, since the rejected command must not reach the processor.